Generating a boulder from the command line or in batch has no preview machinery, yet today GenerateBoulder always needs preview collaborators and renders a preview whenever params.AutoPreview is set. Batch callers need to generate rocks without any preview starting, whatever AutoPreview says, while still getting the usual success message.

Right now GenerateBoulder takes a BoulderPreview by reference. When params.AutoPreview is true, it calls RenderObjectPreview with the preview's Render, Preview, Settings and Launcher, then reports success. A caller that has no renderer or launcher cannot say "no preview" short of clearing AutoPreview in its params. I'd rather not make those callers build a dummy BoulderPreview. So I'm moving the body into an internal Generate that takes a nullable BoulderPreview pointer and only renders when AutoPreview is set and the pointer is non-null. The existing overload forwards the address of its preview, and a new overload without a preview argument passes nullptr. The failed-preview path, where the rock stays, should behave as it does now.

The test should set AutoPreview to true, call the overload without a preview, and check that the rock is generated (target 1). It should also check that the launcher started no programs, that no Scenes/ObjectPreview.pov file was written, and that the only message is the success text.